The ini section and key constants have terse names such as kPlay, kFilter and kDirList. They don't say which ones are sections and which are keys, or what each key stores. Rename them to clear, self-describing names so that settings code and tests read plainly. The on-disk ini names must stay unchanged.

In this test file, the wall-command tests set up the player through WriteSetting(ini::kPlay, ini::kPlayer, ...) before calling LoadSettings(). Once the section constants carry a Section suffix (kPlaySection, kFilterSection, and so on), this name no longer exists. The two call sites in PlayUsesThePlayerOrTheAssociatedProgram and FailuresToStartAreToldInNotices have to switch to ini::kPlaySection. kPlayer already says what it holds, so it keeps its name. Nothing else in these tests changes: the odd quoted film path, the per-case player strings and the notice checks stay exactly as they are.

The rename only touches identifiers. The settings test still expects the file text "[过滤]…[播放设置]\n播放器=…", so existing user files keep working. Every other test that writes kDirList or kFilter moves to the new names at the same time. I'll also grep the project for any leftover old names, since a missed one simply won't compile.